Callers reach into packed settings words to get a line's default look, and each one repeats the unpacking: the style in the high half of one word, the width in the low half of another. Settings should expose plain named fields, and every caller, including the line statements, should obtain the default line look from the settings in a single way.

For OpLinePolarXY, MakeLine builds a horizontal reference line in the default colour, and the right-angle mark is drawn against it. It gets that line's look by calling LineLookOf(run.settings.shapeAndStyle, run.settings.thickness), which takes the style from the high half of the first word and the width from the low half of the second. The settings now have named fields such as lineStyle and lineThickness, and LineLookOf is going away, so this call has to change. I will use DefaultLineLook(run.settings), the call the style resolution and the C API wrapper use, so no caller unpacks the words on its own. The reference line keeps its colour and its coordinates.

This file also gets its declarations from the combined interp/statements.h header rather than figure_statements.h. The construct/arcs.h include is probably unused here, so I will drop it. Tests should check that a fresh Settings gives style -1 and thickness 1. The MakeLine test should set lineStyle and lineThickness directly.